When the server refuses a statement, the QueryError thrown today carries only a text message and loses the server's SQLSTATE. Callers cannot tell what kind of refusal happened without parsing the message. Every refusal should keep its SQLSTATE alongside the cleaned message, including the schema-creation failure in ensure_schema.

Right now ensure_schema builds its message with detail::error_text from the connection's pg handle, the failed result and the settings. It then rolls back so the session isn't left in an aborted transaction, and throws QueryError with "could not create the chronq schema: " prepended. The SQLSTATE in res is thrown away. The same pattern appears in get_tags, lookup_tags, fetch_available_tsdbs and exec, so I want a single helper, detail::refused_statement. It takes the Impl, the Result and an optional context prefix, and returns a QueryError carrying both the message and res.sqlstate(). Constructing the exception object directly is better than building a string, because the string path is exactly where the code drops the SQLSTATE.

In ensure_schema the error has to be built before the ROLLBACK runs. The rollback reuses the session, and the refused result should be read while nothing else has touched the connection. After the rollback I throw the saved object. A test should force schema creation to fail. It should check that the message still begins with the context prefix and that the exception's SQLSTATE equals the server's code.